Reading runs from a CSV input holds each whole line in memory, however long it is. A file or pipe that never sends a line end, or one huge line, makes memory grow until the tool is killed. Such a line should be reported as an unreadable row with its line number as soon as it passes a fixed limit. Reading should then go on with the next line. A failed read, such as a folder given as the input file or a device error, now looks like a normal end of input and should be reported once instead. Rows already worked out should reach the output before the tool blocks waiting on a slow pipe.

Today `next_line` calls `std::getline` into a `std::string`. It strips a byte order mark from line 1 and a trailing '\r', and skips blank lines and lines starting with '#'. When getline stops, it returns nothing, and `next` treats that as the end. Two problems follow. The string grows to fit whatever the input sends. Also, a stream that went bad is indistinguishable from one that ended, so a folder or a device error silently yields no rows. `run_input` only writes rows and never asks the writer to push them out, so output can sit buffered while the reader blocks on a pipe.

Checking the length after `std::getline` would not help, because the memory is already spent by then. Instead I'll read with `istream::getline` into a fixed buffer of `longest_line + 1` chars. The last line of the input needs care: eof is set and `gcount` is the bytes read, and zero means the true end. On a normal line, `gcount` includes the consumed line end, so I drop one. If fail is set without eof, the bound was hit. In that case I clear the state, remember to `ignore` up to the next '\n` before the following read, and hand back the partial line flagged as overlong. A partial line is never skipped as blank or a comment, since its line must be reported. Lines become `string_view`s into the buffer, so `read_header` takes a `string_view`. The bound is a constructor parameter, defaulting to 1 << 20, so tests can use a small one. The message states the bound in bytes.

When `bad()` is set, the reader yields one unreadable row naming line `line_number_ + 1` and that the input cannot be read, then stops. For flushing, a `may_wait` check reports true when the rest of a long line must be skipped or nothing is buffered (`in_avail() <= 0`). `run_input` then calls `writer.drain()`. The writer probably needs that method added. The `Run` to `Design` rename also reaches this header and its callers.

Tests should cover these cases. A line just under, at and over a small bound. An overlong line followed by a good one, which must parse with the right line number. A final line without a line end. CRLF lines. An overlong header. A folder as input, which must give exactly one unreadable row. A very long line without a line end must not raise memory use.